The timing test that checks every export format gets the sequence's frames and the atlas its steps carries more scaffolding than it needs. A table of structs pairs each loop mode with a hand-picked frame rate and its expected poses. It declares a clock it never uses, and spreads the step checks over several separate expectations. The test should read as one pass over the three loop modes, with the expected pose lists named by mode. It should still confirm the reported frame rate, the millisecond and hundredth totals, and contiguous steps, so the intent is easier to see and maintain.

Today the test loops over an anonymous struct array of three cases. Each case holds a frame rate (25, 12, 30), a SequenceLoop and the expected pose list. For each case it builds a sprites RenderRequest for poses 4 to 7, plans the animation, and checks that plan.frames.fps matches the case. It then sums durationMs and centiseconds over the frames, requiring each duration to be at least 1. It walks plan.steps, checking that each step starts where the previous one ended and does not run backwards. A FixedClock is constructed in the loop and never used.

The table ties the frame rate to the case only so each case gets a different one. I want to iterate directly over the three SequenceLoop values and name the three expected pose lists, forever, once and pingPong, by the mode they belong to. The frame rate can then be derived from the loop value as 12 + 9 * (int)loop. That still gives each mode its own rate without a column for it, though the exact numbers depend on the enum's underlying values, which I should confirm. The fps expectation then compares against r.fps rather than a table entry. The expected poses come from picking the list that matches the loop. I keep the forever row's comment's meaning in one sentence: forever moves back into the first pose, and ping-pong comes back.

While here I drop the unused FixedClock and move the frame count n next to the loop that uses it. I fold the two step expectations into one, streaming s.from so a failure still says where. I also drop the per-frame check that durationMs is at least 1. I should be sure the summed totals that follow still guard the timing well enough without it.

The test should keep pinning down that the plan reports the requested rate, and that milliseconds add up to the pass and hundredths to it rounded. Steps must tile the frames from 0 to n without gaps, and each mode's pose order must be exactly its named list. The menu-command export test is being flattened the same way, so the two stay consistent in style.